When a card-pairs game finishes while a hint ring (rune) is still showing, the ring should not end up floating loose on top of everything. It should stay parented under the layer window where the game lay, so its depth and stacking stay correct once the game is gone.

The test already checks that a rune's ring window sits under the windows covering what it marks, and below the card-pairs parent window. The open question is what happens once the game ends. Finish() tears down the card pairs and GetCardPairs() returns null afterwards. The ring was anchored relative to the card-pairs window, so with that window gone it probably falls back to a top-level or default parent and draws above everything. Instead I want the ring re-parented onto the layer window the game occupied, which looks like layer 5 here, and the rune itself kept alive.

The teardown path in the logic or rune code still needs a look, to find where the ring's parent is chosen when its anchor disappears. The test should finish the game, run one Frame, and then assert three things: the card pairs are null, exactly one rune remains, and that rune's window parent is GetLayerWindow(5).